A page-styles object can only serve one page: once a document has been fed through it, there is no way to clear the per-page state and feed another with the same style sheets. Callers must rebuild it and parse every sheet again. Closing an element is also slower than it needs to be, because the element's name, id and class keys are worked out from scratch a second time. I want a way to restart the object for a new page while keeping its sheets, and closing to be cheaper. Matching results must not change either way.

Today `open` walks the element's name, id and classes with `ForKeys` and calls `see` on each key. After matching, `countAncestor(id, 1)` walks the same three sources again. It fetches them back through `name(id)` and `attribute(id, "id")`/`attribute(id, "class")`, hashes each key, and bumps `ancestorCount` at its slot. `close` repeats that whole lookup and hashing with a step of -1. So every element pays for its keys three times, and two of those passes search the stored attributes again. The slots never change while the element is open, so I can work them out once.

I will keep a flat stack, `openSlots`, and next to it `openSlotsFrom`, which records where each open element's slots begin. In `open`, the single `ForKeys` pass hashes each key once, marks it in `seen` (what `see` did), and pushes `Slot(hash)`. On close I decrement from the recorded start, truncate the stack back to it, and pop the start. A flat vector with offsets avoids a small vector per element and fits the strict nesting of open and close. I considered caching slots on `Node`, but that would grow every node, closed ones included. Only open elements need the slots.

Order still matters. Matching has to run before the element's own slots are counted, so that it does not count as its own ancestor. The increment therefore stays after `d.match(...)`, and it starts from the saved `slotsFrom`. An element with no id or class still gets an entry in `openSlotsFrom`, because close pops one per element. An element with a repeated class pushes that slot twice, and it also takes it off twice, so the counts stay balanced. The counts are `uint16_t`, and adding a step of -1 cast to `uint16_t` wraps mod 2^16, so the decrement comes out right. `openSlotsFrom` is 32-bit, which is plenty for a page's open slots.

For reuse I am adding `restart()`. It clears `nodes`, `attributes`, `text`, `open` and `lastChild`, zeroes `ancestorCount`, empties the two slot stacks, resets `seen` and clears `touchesEarlier`. `effects` and the parsed rules belong to the sheets, so they stay. The header needs the declaration, and the caller that builds a new object per page should probably call `restart` instead. That still needs a look. I also need to check whether anything else still calls `see` or `countAncestor`, since `countAncestor` goes away.

Tests should pin down a few things. Feeding page A, calling `restart`, then feeding page B must give the same `AuthorStyle` for every element as a fresh object fed only B. That includes descendant selectors whose ancestor keys appeared in A but not in B. After a balanced run of opens and closes, every `ancestorCount` entry should be zero, including elements with repeated classes and elements with none. Descendant and child matches in deep nesting should stay unchanged.